When a headless `--measure` run gets an unreadable file, a missing file, or a file too short for a single block, it still prints readouts such as zero THD and exits successfully. A script then takes those numbers for real results. Such runs should instead report on stderr that nothing was measured, print no readouts, and exit with status 1.

Right now `HeadlessReport` prints every line from `MeasurementLines()` and returns 0 unconditionally. If no block was ever averaged, the window's readouts sit at zero and go out as if they were measurements. I want a single place that notices "no spectrum was computed" before any output is printed. The engine's `left`, `right` and `dual` spectral objects each have `AverageCount()`, and any of them may be null. So the condition is whether at least one non-null one has a count above zero. This check covers three cases at once: a bad file, a missing file, and a short file. That is better than adding checks at each load site. If `headlessKinds_` is empty, nothing was requested, so I return 0 early and leave runs without `--measure` alone.

The test should try a text file named .wav, a wave file too short for one 4096-point FFT block, and an absent file. Each one is run with `--measure thd,peakfreq`. In every case the test asserts exit status 1, no "THD" or "Peak Frequency" on stdout, and "nothing was measured" on stderr. The existing exit code 2 for unknown measurement names stays as it is.